This test header, which holds the expected paragraphs for the open-chamber and closed-chamber ventilation grille templates, does not follow the brace and line-wrapping style used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. A one-line for loop puts its body on the same line. Several table entries are wrapped at a narrow column width. The file should be brought in line with the project's formatting conventions so it reads consistently and stops producing noise when the formatter runs. The expected text and behaviour must stay exactly the same.

Right now the header defines `Nbsp`, `OpenChamberParagraphs` and `ClosedChamberParagraphs` with the opening brace on the signature line. `Nbsp` has its loop body on the same line as the `for`. Some `ExpectedParagraph` initializers are broken across two lines because they hit a short column limit. That applies to the open-chamber sentence, the "-[11] м/с" line, the `Nbsp(3)` volume formula with its margin style, and the "Площадь сечения" line with "text-indent:0cm'". None of this is wrong behaviourally. It just differs from the house style, which probably puts function braces on their own line and allows a wider line length.

I'm treating this as a pure formatting pass. Every function gets its opening brace on its own line. The `for` body in `Nbsp` moves onto its own indented line. The wrapped initializers are joined into single lines, since under the wider limit they fit. I won't add braces around the single-statement loop body, because that would be a style change beyond what the formatter does. Keeping the work to formatter output keeps it easy to review.

One entry stays split: the long "Требуемая площадь сечения..." paragraph, which is two adjacent string literals. Joining those would make a line far past any reasonable limit. Adjacent literal concatenation yields the same string either way, so I leave its layout alone. I also have to be careful that no string content changes when joining lines. That covers the trailing spaces in "кВт, мощность котельной (котла) " and "м^{3}/ч ", the non-breaking-space helper output, and the odd trailing apostrophe in the style strings like "text-indent:1.0cm'". These look like fragments of HTML style attributes as they appear in generated output, and the comparisons depend on them byte for byte.

The indices used in `ClosedChamberParagraphs`, 3 and 19, must still line up with the comment and the vector order. Joining wrapped entries doesn't change the element count or order, so they stay valid. Nothing else should need touching in this header, though the formatter config itself may be part of the same effort and is worth checking.

No new test is needed. The existing tests that consume these expected paragraphs should pass unchanged, and that is the check that the reformat preserved every string. Running the formatter in check mode over this header afterwards should report no differences.